The AVX2 kernel file has to be safe to link into a binary that starts on CPUs without AVX2. Today it can break such machines before any kernel is chosen: a namespace-scope vector constant is built with AVX2 instructions at start-up, and a thread-local std::vector may leave an AVX2-compiled copy of shared library code that baseline callers then use. Separately, activation groups whose largest magnitude is tiny make the int8 scale overflow, and what such a group quantizes to is not well defined. Every variant should turn such a group into zeros, the same way.

This file is compiled with AVX2 enabled, while the dispatcher only selects its kernels on CPUs that report AVX2. Anything here that runs without that check defeats the dispatch. `kNibbles` is a namespace-scope `const __m256i` initialised from `_mm256_set1_epi8(0x0F)`, which makes it a dynamic initializer. The compiler emits it with AVX2 instructions, and it runs at static-init time on every machine. I'll build the mask inside `pairSums` instead. A broadcast of a constant there is cheap and probably hoisted or folded into a load. Both the even and the odd masking then use that local.

The thread-local `std::vector<std::int8_t>` in `fourBitRows` is subtler. `resize`, `size` and the vector's destructor are inline template instantiations. This translation unit compiles them with AVX2 codegen, and the linker keeps one copy of each across the program. If it keeps this one, baseline code elsewhere that uses `std::vector<std::int8_t>` would run AVX2 instructions. I'll drop `<vector>` and use an `alignas(32) thread_local` plain array of `kMaxPairedColumns` bytes, set to 65536. Nothing here instantiates shared templates then. The cost is 64 KiB of thread-local storage per thread that touches it. The comment notes that the widest current input, Llama 3.1 405B's down_proj, has 53,248 columns, so the bound has headroom.

A fixed buffer needs a guard, because `pairBlocks` writes `w.cols` bytes into it. `affineRows` will take the 4-bit switch only when `w.cols <= kMaxPairedColumns`. Wider matrices skip it and use the code that follows. Per the new comment, that code handles such inputs one group at a time, without the paired layout. It is slower, but it gives the same result and no model needs it today. I should check that this later path really covers every 4-bit group size, and not just the ones the switch lists.

On quantization, each variant computes `top > 0 ? 127/top : 0`. For a subnormal or very small `top` that quotient overflows to infinity. Multiplying the group's values by infinity and rounding to int8 gives results that depend on each variant's conversion and saturation, and NaN can appear where a value is zero. I'll have the AVX2, AVX-512 and scalar paths all call a shared `quantizationStep` that returns 127/largest, or 0 whenever that is not finite. The test `step <= max` is false for infinity and for NaN, so a zero group, a group with an overflowing quotient, and a NaN maximum all map to 0.

That function has to live in the baseline-compiled activations file, declared in the shared header. If it were inline in the header, it would hit the same one-copy-kept problem I am removing. `groupScales` still stores `top / 127`, so a tiny group's scale stays tiny but its quantized values are zeros, and the products come out zero.

For tests, a kernel-variant test should feed a group whose maximum is a subnormal, and one of all zeros. It should check that every variant's `quantized` output is zeros and that the results agree with the scalar path. Another case should use a 4-bit matrix with more than 65536 columns, so it goes around the paired path, and compare it with the scalar reference. Startup on a non-AVX2 CPU is hard to unit-test. It is probably better covered by checking the AVX2 object for dynamic initializers and for template instantiations shared with other code.